The test that clicks the tray entry with real mouse clicks moves the pointer over the tray and leaves it there. Later tests then start with the pointer parked over the tray. The test should put the pointer back where it found it, so tests don't leak state into each other.

Right now RealClicksOnTheEntryFireTheEventsInOrder finds the entry's window and reads its rectangle with GetWindowRect. It calls SetCursorPos on the centre, pumps messages, does two ClickLeft calls with message pumping between them, and then goes on to filter the log. Nothing restores the cursor, so the pointer stays over the tray for every test that runs after it. That is global desktop state. Tests that care about the pointer position, or about hover over the tray, probably behave differently depending on run order.

The simplest fix is to record the position with GetCursorPos before the move and call SetCursorPos with it once the clicks and the final message pump are done. I do the restore after the 700 ms pump, so the clicks are fully processed before the pointer leaves the entry. I restore it before the log is checked.

One edge case remains. If the earlier ASSERT_NE on the entry fails, the test returns before the pointer moves, so nothing needs restoring. Assertions after the clicks don't affect this, because the restore already happened by then. A short comment explains why the restore is there.